When a text is measured and then drawn, the layout cache looks for a repeat of the last request. It compares the incoming text with the last slot's text whenever the font, box width, offset and flags match. That comparison runs even for strings that are plainly different. Many different short labels drawn with the same settings therefore each pay a string comparison for no benefit. The repeat check should cost nothing when the caller passes a different string.

Today `MatchLast` bails out only when there is no last slot, when the last layout was not taken as given (`bLastAsGiven`), or when the glyph generation changed. After that it checks the slot's font, box width, first-line offset and flags, and then reads the caller's text up to its end to compare it with the slot's text. The case this fast path serves is measure-then-draw, and there the caller passes the very same string pointer both times. Comparing contents for any other pointer mostly wastes time, because a different address usually holds a different string. So I record the caller's pointer in `PrepareAndLayout`, next to `bLastAsGiven`, as `LastText`. In `MatchLast` I reject first when `Text != LastText`, which skips the content read entirely. I keep the content comparison after the pointer check, because a buffer at the same address may have been rewritten between calls.

Edge cases: `LastText` starts as null. A null `Text` would pass the pointer test but still fail on `LastSlot == NoSlot`, or later on the content check. A different pointer with identical contents now misses the fast path, but it should still resolve through the normal hashed lookup, so results stay correct and only that shortcut is lost. I should check whether `Clear()` needs to reset `LastText`. Resetting `LastSlot` probably already covers it. A test should pin down three things: measure-then-draw with one pointer still hits, an equal string at another address gives the same layout, and a buffer edited in place at the same address is not reused stale.